In the warranty claim invoice and expense claim payment manager, the delete, cancel and lock buttons can still change a document dated in a closed financial year when changes to earlier years are switched off. The dialogs may warn beforehand, but the routines behind the buttons do not refuse. A posted document's ledger rows can then be reversed or its status changed inside a closed period. The routines themselves should refuse such a document and change nothing. The manager should show the user the reason, such as "Deletions not allowed for invoice data: Date cannot be earlier than …".

Today the form's deleteClick, cancelClick and lockClick call DeleteClaimInvoice or DeleteExpensePayment, CancelClaimInvoice or CancelExpensePayment, and ToggleClaimDocLock. Those routines return nothing. deleteClick marks Settings[slot::DataChanged] every time no exception arrives. Any closed-period check happens in the form before the transaction opens, so the routine itself has no way to say no. That leaves room for another caller to skip the check, or for the state to change between the question and the work.

I want the closed-period check to run inside each routine's transaction, on the freshly read document. When the check fails, the routine returns the refusal text at once, before any posting is reversed or any row moves. I could throw an exception for a refusal, but the catch handler routes everything to ShowSaveFailure with its generic "try again later" wording. A refusal is an expected answer, not a failure. So the routines return a QString, empty on success, and real errors keep throwing. On the form side, a non-empty text goes to ui::showWarning. For delete, DataChanged is set only when the text is empty, since nothing changed otherwise. Cancel and lock just warn.

Removing a cancellation posts nothing, which a GST lock allows, but a closed year still refuses it. The test has to cover that case with an already-cancelled invoice. The routines for both invoices and payments need the new return type, and their callers and headers need it too. Tests should set up a kept closing with AllowPrevYearUpdate off. They should check each routine's exact message, and check that ledger, stock-move and document rows stay unchanged, including the cancelled and locked flags.